On a busy server with a huge socket table, the per-process network monitor keeps full-polling at the normal poll period whenever someone is watching, however much CPU each dump costs. It also keeps a copy of the owner's name for every counted socket, and it holds on to the memory of large dumps between polls. I want costly polls spaced out in proportion to their own CPU cost, with rates computed over the longer interval. Per-socket bookkeeping should be small and large dumps should not stay resident. Byte counts, connection counts and the name shown for closed-socket credits must stay exact.

Today Tick picks the watched poll period or the idle period and treats a full poll as due half a poll period early. Nothing looks at what a poll costs. On a machine with 100,000 sockets, every dump walks the kernel's whole TCP hash each second while the figures are on screen. Each SocketCounters entry also carries an optional SocketOwner with its name string, which is a lot of memory when there is one entry per socket. The vectors filled by a large dump also keep their memory after the poll.

For pacing, I'll take the thread's CPU time around each full poll and make the next poll wait at least kCostShare times that long, capped at the idle period. Wall time would also count blocking and scheduling, so it is the wrong measure here. The period becomes min(max(base, lastPollCpu × kCostShare), idle), and the early margin stays half a poll period. Destroyed-socket notices are still read on every tick, so bytes stay exact. The rate is simply spread over the longer interval. The CPU clock becomes an injectable option (cpuClock) that defaults to CLOCK_THREAD_CPUTIME_ID, which lets a test drive it.

For memory, SocketCounters keeps only ownerPid and ownerStartTime. Credits made from a remembered owner therefore carry no name. CreditTo has to accept a later owner with the same start time and a real name, so the entry keeps the name it already shows rather than becoming "Unknown". Between polls, when the next full poll is far enough off, I give back the memory of the largest recent dump, probably with malloc_trim. The dump size is tracked across the closed list too, since that list can also be large.

The edge cases I care about are these. A socket listed twice in one dump must not be counted twice. A socket its process has closed keeps draining with inode 0 and no owner, then arrives as a destroyed notice with final counters. Both the drained bytes and the final bytes must go to the process that last owned it, under its existing name. Giving memory back must not disturb any of this.

The first test builds 6,000 sockets owned by pid 44, "server", large enough that memory release actually happens. After a +10 per socket step with the last socket duplicated, sent must be exactly 10 × kCount, received 20 × kCount, and connections kCount. Then socket 10000 drains to 125 with inode 0 and is later reported destroyed at 130/240. The totals must add the extra 15 and 5. The name must still be "server", connections must drop to kCount − 1, and the last second's send rate must be exactly 5.0.

The second test uses a fake CPU clock that advances 20 ms per read. A poll reads it twice, so it costs 20 ms and the next poll is spaced 2 s apart. With a 1 s poll period and a look on every tick, the tick at one second must not dump, and the tick at two seconds must. The 4,000 sent bytes must arrive intact and the send rate must be 2000, showing that the rate covers the full two seconds. A companion socket-table test pins down that owners' descriptor tables are reread only where they changed, besides the small share read again each call, which addresses the other main cost of a poll.